The translations test that checks the toolkit speaks Russian reaches straight into the platform's own dialog classes: it builds a message box to read its button texts and casts the open folder browser to the file-dialog class to ask for its directory. Those classes are meant to be known only by the platform layer, and the test should not depend on them. It should keep checking the same things: the standard buttons read "Да", "Нет" and "Отмена", and the folder browser opens in the user's home folder. It should check them through what the user actually sees in each dialog.

Today the test constructs a QMessageBox with Yes, No, Cancel and Ok and compares the Yes, No and Cancel buttons' texts, with the ampersand removed, against the Russian words. Later, from a zero-delay timer, it casts QApplication::activeModalWidget() to QFileDialog and reads directory().absolutePath(). It also collects the texts of the visible push buttons before rejecting the dialog. The comment above the test even says the platform's dialog classes are examined here. That is the coupling I want to remove. The test file should include neither QMessageBox nor QFileDialog, probably so that a boundary rule around the platform layer holds for tests too. Whether some include check enforces this still needs a look.

For the buttons, the message box's buttons are the standard buttons, named by the same translated texts. So a QDialogButtonBox built with the same four standard buttons exercises exactly the strings I care about, without touching the message-box class. For the folder browser I cast the modal widget to plain QDialog. I confirm with inherits("QFileDialog"), which checks the class by name without needing its header. Then I read the "look in" combo box, found by its object name lookInCombo, and take its currentText() through QDir to get an absolute path. This reads the folder the user is shown rather than asking the dialog's API, which I think is the more honest check anyway.

This has edge cases. If the dialog were native, there would be no Qt widgets inside, and the lookup would fail. I keep an ASSERT_NE on the combo so that shows up as a clear failure, not a crash. The combo's text could be a relative or unnormalised path, and passing it through QDir(...).absolutePath() makes the comparison with the home folder fair. The same goes for a missing modal dialog, which the existing null check still catches. The visible-button collection and fd->reject() stay as they are, since they only need QDialog and QPushButton.

The includes change accordingly. QComboBox, QDialog and QDialogButtonBox come in, and QFileDialog and QMessageBox go out. The comment gets rewritten to say the home folder is read off what each dialog shows. The test must still require InstallRussianTranslations to succeed, and still expect "Да", "Нет" and "Отмена" on the standard buttons. It must also check the context-menu texts as before, and that the folder browser starts in the user's home folder.